The C interface's wait-state test follows a clean two-block receive only, so it never shows what the yield callback reports when a block has to be asked for again. A status line should show the attempt count climbing when a spoilt frame draws a NAK. The test should spoil the second block once and pin the resulting "NAK … 2/10" line in sequence. Separately, several C-interface tests repeat the same send/receive boilerplate (user, password, path, type, result out-parameter, status check), which makes them noisy and easy to get subtly wrong. They should read as one call.

Today the CapiWaitState test sets up a CWorld whose modem answers the dial after 30 s. It puts a two-block file on the server, connects, and calls xq_receive_file directly with "u", "p", the local path and "0". It checks the status and the result, then compares the recorded lines against a fixed sequence. Every wait in that sequence reads attempt 1, apart from the 0/0 idle lines. So nothing exercises the attempt counter that a status line is supposed to expose during a retry.

To cover that, I set the server's Faults().corrupt_frame to 2 so that the second block arrives spoilt once. The receiver should then NAK, and the wait for the resend should read "2 NAK > trame 2 ou EOT 2/10". That line comes right after "2 ACK > trame 2 ou EOT 1/10" and before the wait for trame 3 after the ACK, which goes back to 1/10. Placing the new line exactly in order pins three things: the retry is a distinct wait, the attempt shows as 2 of 10, and the counter resets once the block is accepted. I need to confirm that corrupt_frame counts frames the way I expect, with 2 meaning the second data block. The dial countdown assertions don't depend on this and stay as they are.

While here, I'd rather not copy the receive boilerplate yet again. The same status-then-result pattern shows up in the session, abort and reentry tests. So I give CWorld a Transfer helper next to Connect. It takes xq_send_file or xq_receive_file, which share a signature, plus the file path. It calls with "PS0001", "mdp" and "0", expects XQ_OK while streaming xq_last_error on failure, and returns the result. The callers then assert on the return value. This test will pass "PS0001"/"mdp" instead of "u"/"p", which should not matter to a receive against the simulated server, though I should check it.

OutParametersAreWrittenOnEveryStatus loses its result_of lambda. It keeps one argument-error case, a send with a null user, and now checks that r becomes XQ_RV_FALSE. Its comment points to the reentry test and the failure table for the other operations. The Properties and Connect tests stop building their own Error capture and read w.errors from the simulated world instead. ANewObjectAndItsDataType no longer checks PortOpen or the Visible round trip. Its comment says the C interface's session checks those instead, and I should confirm that session really does before I drop them.